The translation-table test is brittle. It hard-codes the number of keys and checks placeholders for only a handful of named strings, so adding a string breaks it while a placeholder mismatch in any other string goes unnoticed. It should instead check every string for matching placeholders in both languages.

Right now the test loads the two translation tables and checks that their key sets match. It then requires exactly 64 keys, and for five listed keys, such as "profile.flags_template" with %4 and "profile.role_suffix_template" with %3, it checks that each table's value contains that one numbered placeholder. Every new string means bumping the 64, and a string left off the list can drop or rename a %n in one language with no failure. That is the real risk, because QString::arg fills placeholders by number.

I'll drop the count and the hand-kept list. For every key in tables[0] I'll collect all %\d matches from each table's value with QRegularExpression::globalMatch, sort them, and require the two lists to be equal, naming the key on failure through qPrintable. The keys comparison stays in place, so iterating one table's keys covers both. Sorting lets a translation put the placeholders in a different order, while a missing, extra or duplicated placeholder still fails.